The DPI range is spelled out twice: once by multiplying the step bounds by the per-step size, and again by the step-to-DPI helper. An unused rate-to-interval lookup also lingers. The setting rules should rest on one definition, with the code consistently formatted and no change to how records are checked or reported.

Today kDpi is built from kDpiSteps.lowest and kDpiSteps.highest times kDpiPerStep, ahead of dpiOfStep, which does the same multiplication. I am moving kDpi below dpiOfStep and building it from that helper, so there is one conversion. Its bounds and step come out the same, so the refusal check in settingsTheMouseRefuses keeps its behaviour. That check reports a stored stage with dpiOfStep and states the expected span from kDpi.lowest and kDpi.highest, so both halves of the message now share one source. intervalForRate and its optional include go. Its test assertions go with it, and isReportInterval stays. Any other caller of intervalForRate still needs checking.

In this file the only edit is layout. The concatenation naming the expected span is reflowed to the formatter's line width, so both bounds sit on one line. The resulting text, "… DPI (<lowest> to <highest> expected)", must stay byte-for-byte identical. A test that checks the refusal message for an out-of-range stored step should keep passing unchanged.